When the updater gets Ctrl-C, a logout or a kill, it does not wind down the way it does when the user closes its window. In-progress transfers should be suspended and stored so they can resume later. It should not matter whether the signal comes before or while the window is open. The process should then exit with a status that reflects the signal. Late error boxes from the monitor thread should still be shown during teardown.

Today Updater::Run creates the service, the monitor and the dialog, runs the dialog, then stops the monitor and resets the monitor and the service. Its exit status is always 0. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal skips that teardown and the transfers are never suspended. I want the signal mask set up before the service and the window system start their threads, so those threads leave the signals to a single watcher. That means a ShutdownSignals object has to be constructed first thing in Run. Its handler calls dialog.RequestEnd(), which ends the loop the same way a window close does, and Run returns signals.ExitStatus(0). talvane-get can share the same helper in place of its own sigaction code.

RequestEnd runs on the watcher's thread and can arrive before the window opens. So Dialog records endRequested_ under its mutex, and OnViewCreated checks that flag, calls EndModal, and returns before any transfer is created. Teardown has a second problem. monitor->Stop() waits for the monitor thread, and that thread may be showing an error box after the loop has ended. The GTK view currently just prints such late errors to stderr. I am adding DialogView::ServeWhile, which runs the stop while still serving error boxes. Tests should pin down that a repeated RequestEnd ends the loop once, that an early request creates no transfers, and that a late error box appears as a modal window with no parent while the main thread waits.